When a thermal/ice run is on and some nodes have no atmospheric zone, or a zone with no rows, the batch tool silently runs them with 100 degC air and no sunshine. The results look plausible but are wrong. The run should print one warning to stderr before it starts, naming the affected node numbers, so the user can fix the model input.

Today nothing checks zone coverage. A node whose Zone is null, or whose zone has RowCount of zero, quietly gets the default air temperature and zero sunshine. That is only a problem when g_ModelControl.ThermalIceOn is set, so the check returns early otherwise. I want a single summary line rather than one line per node, because a large model could flood stderr. I name the first twenty node numbers, then add "and N more" for the rest. The wording has to agree in number, so it says "node" and "sees" for one node and "nodes" and "see" for several. If every node has a zone with rows, nothing is printed.

I run the check in Run right after loading succeeds and before the model-control overrides. That way the warning appears once and early, and it does not depend on the step settings. It is only a warning, so the run goes on. A test should build a thermal model with nodes lacking zones and check the count, the pluralisation, the cutoff at twenty and the "more" suffix. It should also check that no output appears with thermal off or full coverage.